Small-read mode on an ODBC link is switched on and off today by calling a begin and an end method by hand. Every caller has to pair them correctly, including on exceptions, and a missed end leaves a link reading everything whole. The mode should be tied to a scope, so it cannot leak. It should still nest, and a null link should be tolerated.

Right now `TMOdbcLink` exposes `BeginSmallReads` and `EndSmallReads`, which only bump and drop `FSmallReads`. The document code wraps them in a local helper, `MaleOdczyty`, which calls begin and returns a `ScopeExit` that calls end. It null-checks the link on both sides. So balancing is done only because one file built its own guard, and any other caller can get the pairing wrong. I'll replace the pair with a small non-copyable RAII class. It is a friend of the link, takes the link pointer, increments the count on construction and decrements it on destruction, and skips both when the link is null. Putting the guard beside the link, instead of keeping a `ScopeExit` helper in one caller, makes the scoped form the only public way in. The document save paths, `WstawDoBazy` and `AktualizujWBazie`, then construct it directly, and the helper and its ScopeExit include go away.

The test still needs to prove three things. Nesting works: while inner and outer guards are both live, a 2500-row read comes back whole and complete, and after the inner one ends the outer still applies. A failing query inside the scope still throws `EMOdbcError`. When the scopes close, the cursor count is back to its starting value and the 5000-row query still reads correctly.